Several test files each define their own private helper that reads a whole file into a string, under names like ReadAll, ReadFile and Slurp. The bodies differ slightly: some open in binary mode and some do not. The suite should have one shared way to read a file's full contents, so tests behave the same and the copies stop drifting apart.

In this spool test, a local ReadAll opens the path with std::ios::binary and builds a string from istreambuf_iterator. The only place it is used is UnreadableRecordIsSetAsideAndTheRestFlows, which reads the third record, changes a byte eight from the end, and writes it back. Other tests carry their own copies. One ReadFile takes a const char* and opens without binary mode. Others stream rdbuf into an ostringstream or stringstream. I'm putting a single inline ReadFileText in the support temp_dir header, inside quendra::testing, where TempDir already lives. It keeps the binary open and the istreambuf_iterator form, since this test forges raw bytes and any newline translation would move its offsets.

In this file I include support/temp_dir.h, delete ReadAll, and call the fully qualified quendra::testing::ReadFileText. WriteAll is still local and stays. A file that can't be read still comes back as an empty string, the same as before. The header comment should say so. This test's assertions don't change, and it should still find the corrupted record and set it aside.